At the interactive shell's prompt, pressing Tab does nothing useful. Typing a long name, a global, a variable from the current loop body, or a statement keyword means spelling it out in full. I want Tab to complete the word before the cursor from the names the typed line would actually see: local bindings, globals, keywords and "and", "or" and "not". When a "$" comes before the word, only callable names should be offered. When several names fit, the common start should be filled in and a second Tab should list the choices. Completion should apply only while a line is being typed at the prompt.

Right now `run_typed_line` catches interrupts, reads a line under a prompt `LineForScope`, then either runs it or gathers a whole block through `read_whole_block` and runs it with `run_reporting`. The line editor gets no word list to complete from. The editor side is getting a hook, `set_completion_words`, which takes a function pointer from a `call` flag to a vector of strings. It is a plain function pointer with no user data. So the shell side has to keep the view being typed into in a file-level pointer and give the editor a free function, `names_to_complete`, that reads it.

The names come from the `front`, `shared` and `created` bindings of `run.view()`, each of which may be null, then from `global_table()`. Both kinds of container iterate as `Binding`, so one generic lambda can walk them all. For a call, I keep only values tagged `Func`, `Cfunc` or `Scaffold` and leave out the keywords. Otherwise I add the keywords from the new `statement_keyword_texts()` and the three operator words. Duplicates across these scopes don't matter, because the editor sorts and removes them.

I install the hook through a non-copyable RAII scope held in a `std::optional`. That way it is cleared on every exit from `run_typed_line`, including early returns and exceptions. It is also reset before the block runs, so a nested prompt or a run that drops the view while the block runs never finds a stale pointer. It stays in place through `read_whole_block`, since continuation lines should complete too.

A test should check three things. Tab offers a loop-body local and a global. "$" narrows the offer to callables. After the line runs, completion is switched off.